The "cmdKeyManage" key-management button on the main window opens nothing today. It is grouped with the other tool buttons whose windows are not yet built. The key-management window should now open when the button is clicked, so users can reach it from the main form.

The test ToolButtonsOpenNothingWhileTheirWindowsAreNotBuilt clicks a set of tool buttons on frmqivKeyWordClient. It then expects that only the main form is loaded and that no message boxes appeared. The key-management window is now being built, so clicking cmdKeyManage will load a second form. That would break the assertion that Forms::loadedNames() holds only "frmqivKeyWordClient". So I drop cmdKeyManage from this list and keep the other five buttons, which still lead nowhere.

I'd rather not give this test an exception for one button. Its whole point is that every button in the loop opens nothing. Key management belongs in its own test, which should click cmdKeyManage and check that the key-management form's name shows up in Forms::loadedNames(). That test should probably also confirm that no unexpected message box appears. The click handler for cmdKeyManage in the main window still needs to be wired up to show that new form.